Two things are missing from the OBS test host. First, under the sanitizer build, tests that start libobs with OpenGL get leak reports at exit from an "<unknown module>". These are Mesa's own process-lifetime blocks. By the time the leak check runs, Mesa's libraries have been unloaded, so no suppression can name those blocks, and real leaks of ours are buried in the noise. Second, tests and the benchmark need a way to count the GL program objects in OBS's context. With that count they can check that a second filter reuses the programs the first one compiled instead of compiling its own.

Today ObsHost::Start resets video with libobs-opengl, and that sets up an EGL display through glvnd and Mesa. Mesa keeps some allocations for the whole life of the process, and only its own libraries' globals point to them. These include the per-display record in libEGL_mesa, the GL entry-point names that libglapi hands out on the first eglMakeCurrent, and some state in the *_dri.so driver. OBS calls eglTerminate at obs_shutdown, which unloads the driver. glvnd's libEGL then unloads the vendor library from its destructor at exit. Both of these happen before LeakSanitizer runs. With the globals unmapped, the blocks look leaked and have no module name, so tests/lsan.supp cannot match them.

I don't want to suppress all unknown-module leaks, because that would hide our own. What I want is for the Mesa libraries to stay mapped until the process ends. Right after a successful obs_reset_video, I reopen them with dlopen using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded if a library isn't already present. NODELETE pins the ones that are. libEGL_mesa.so.0 is listed by name. The driver's name differs from machine to machine (swrast_dri.so for llvmpipe, for example), so I find it with dl_iterate_phdr by matching any loaded object whose name ends in "_dri.so". I check that the name is longer than the suffix and guard against a null dlpi_name. With the libraries kept, Mesa's blocks either stay reachable or at least carry a module name the suppression file can match. If a dlopen fails because something isn't loaded, the result is simply ignored, which is what I want.

For the program count I add ProgramObjectCount. It resolves glIsProgram once through eglGetProcAddress and asks about every name from 1 to 65536. It only runs on the graphics thread inside a RunInFrame job, where OBS's context is current. This brute-force scan is crude, but it needs no GL state tracking and can be compared before and after a frame. I also add Running() to ObsHost so a fixture's TearDown can skip Stop when a test has already shut libobs down itself.

The tests should pin down three things. The first filter's first frame creates more than zero programs and visibly changes the picture. A second filter on another source, with different settings, creates none and still draws the effect. Sources that are destroyed after the module unload still work, which is why the module now logs its unload so a test can wait for it. The benchmark reuses a shared helper that starts libobs and creates the picture sources, and it reports the program objects each filter start makes.